The ruler settings panel can open partly off the screen near a monitor's right or bottom edge. Today it is kept on the monitor by its page size only, and on Windows a frameless window has an invisible sizing band around its page. The whole window should stay on the ruler's monitor.

Right now panel_position clamps the panel's corner to the monitor using a width and height taken from kPanelWidth and kPanelHeight times the ruler's scale. That is the page's size, not the window's. On Win32 a frameless window keeps an invisible sizing band around its page, so GetWindowRect is larger than the page. The clamp then lets the window's real right and bottom edges run past the monitor by the band's width. The fix is to let the caller pass the panel's outer size as an optional PhysicalSize and use it, saturated, when it is given. When it is absent the clamp falls back to the page size at the ruler's scale. Keeping it optional with a default leaves existing callers and tests working, and covers backends where the outer size is unknown.

Because of that, the window interface needs a query for its outer size, and the Win32 window needs to answer it from GetWindowRect. The settings opener can only ask after the panel exists, so the position is now computed per panel: once for the found window and once after creation, just before move_to.

A test should put a panel whose outer size is 330+12 by 436+6 near the right and bottom edges of a second monitor. The window should end flush with those edges, at 3840−342 and 1080−442. Away from the edges the corner should stay at the plain click-plus-offset position.